A crash-recovery file holding unsaved marks is offered again at the next ordinary start. Nothing checks that the offer also appears when the program is started by the host with a case to open, even though that is the usual way it starts. At a host start the operator must get the same question. "Yes" brings back the recovered marks in place of the host's case. That case's picture must not be deleted, and the restored marks stay unsaved until saved. "No" at a later start must discard the recovery data completely, so no stale file is left behind.

Today the start-up offer lives in TFormMain::OfferRecovery. It checks whether RecoveryFile() exists and asks yes/no. On "No" it removes the file. On "Yes" it loads the file through MeasurementFile and marks the canvas modified. Saving removes the file with QFile::remove. The only test for this starts a plain window with Create(), so the host path is not exercised at all. I also need to confirm how RunStartup orders the host import against the recovery offer; I suspect the host import can run first and replace or consume its case before the question is asked. I am moving the recovery handling behind a small store object, so saving calls m_recovery->Remove() instead of deleting one fixed path. That gives one place to own creation, restoring and discarding for both start paths, rather than a second copy of the question in the host branch.

The edge cases all sit in the host start. If the operator restores, the host's exchange files must stay on disk, because the restored marks win but the case is only waiting. The recovery file must also survive the restore, so a second crash does not lose the marks. If the operator declines at a later start, every recovery file must be gone, not just the one name the old code removed. So I check the recovery directory for any *.nvm entries.

The test gets a new name and a second phase. It creates the window with the language, help and Camera.ini files plus a copied sample, answers "Yes", and expects one question titled "Wiederherstellung". It then expects two top-level tree items, a loaded image, sample-scalp.jpg still present and the recovery file still present. Next it closes the window and starts plainly, answers "No", and expects an empty tree and no .nvm file left. The button lookup becomes plain "Yes", and the test needs QDir.